Tool windows (About, settings, input calibration, tuner, MIDI, presets) sometimes need two clicks on the close button. This happens when a popup menu opened them and they are not the active window. One click should always close them. The test rig cannot yet reproduce this, because it cannot deliver a real mouse click to a component.

The test rig struct can already read parameters and take screenshots. It has no way to drive the mouse the way the window system does, through the peer of the window under the pointer. Calling a button's triggerClick bypasses exactly what matters here. An inactive window's title-bar buttons can be disabled, or a press may only activate the window, and a popup menu lives in its own desktop window with its own peer. So I'll add a low-level mouse(target, at, mods) helper. It converts the point to screen coordinates, moves the desktop mouse there, and calls the target peer's handleMouseEvent with the position in that peer's local coordinates. On top of it sits click(c), which does move, press with the left button, and release at the component's centre, then drains messages.

The helper asserts that the target has a peer, so clicking an unshown component fails loudly. The new test uses these helpers in three steps. It picks the real menu item with the pointer plus the return key. It then pushes focus to another window. Finally it expects the close button to be enabled and one click to hide the tool window.